Making a plain frame in one go asks the caller to say how big the routine's header is (4 bytes, or 6 for a routine declared with far frames). The header size is part of the routine itself, so every caller has to rework it from the routine's flags, and a wrong value silently builds a frame laid out differently from the step-by-step path. The one-go frame entry should work out the header size from the routine on its own. The tests should show that a far routine still gets the longer header.

Right now `QbGesdata::EnterPlainFrame(routine, savedTop, headerSize)` takes the header size from its caller. `QbSyntaxe::EnterFrame` works it out from `RoutineFlag::FarFrame` in the table's code for the routine before every call, and then uses the same value again for the fallback that calls `AllocateFrame` and `CreateLocals`. Inside `EnterPlainFrame`, the size check treats anything other than 6 as 4, while `AllocateFrame` is passed the value as given. The size belongs to the routine, and `FrameOf(routine)` already caches a `RoutineFrame` built by `DescribeFrame`. So the natural place for it is a `HeaderSize` field, set there from the far flag, and the parameter can go. Both the size check and `AllocateFrame` then read `frame.HeaderSize`. In `EnterFrame`, the flag check moves into the fallback branch, which is the only place that still needs it.

One thing to watch: the description is cached per routine. If a routine's code flags change after its frame has been described, the cached size goes stale. The test changes the flag with `table.SetCode` between the 4 and 6 iterations and then resets it to 0 for the InitializeVariables case. I need to make sure that whatever `FrameOf` caches is rebuilt when the code changes, or that the test's routine is described afresh. That probably needs a look at how `FrameOf` invalidates.

For the tests, the comparison test keeps looping over header sizes 4 and 6. It now sets `function` to far or not far to match, so the frame made in one go still has to equal the step-by-step frame, which still takes the explicit size. The other calls just drop the third argument. The cases that must refuse stay the same: no room for descriptors, and a routine with a pointer local. Both must still return false and change nothing.